Two test files each define their own identical line-collecting helper, a vector of strings with AddItem, ListCount and List. The copies can drift apart. One shared definition, used by every test that reads lines back through DataClass, is wanted so these tests check loads the same way.

Right now this test file, which checks that loading splits text into lines exactly once and round-trips unchanged, defines a local struct Lines in its anonymous namespace. The struct wraps a std::vector<std::string> and offers AddItem, ListCount (returning the size cast to int) and List (bounds-checked with at). The file test that writes through a temporary file and renames it carries a word-for-word copy. The only need is duplication. Any fix to one copy, such as how the count is cast or how out-of-range indexes behave, would silently miss the other.

I'll move the struct into a shared header, line_list.h, as LineList. In each file I'll keep the local name through using Lines = LineList, so none of the test bodies change. The shared type must keep the same three members with the same signatures, including List throwing on a bad index. I should still check whether other tests carry their own copy and should switch too. There is no behaviour change to test here, so the existing tests should pass unchanged against the shared type.